The controller's identification text is cleaned up in two places in kt7tool: once when a command notes which controller it is talking to, and again in the `identify` command. In both, the trailing blank the controller sends is trimmed and the Latin-1 bytes are converted to UTF-8. The two copies can drift apart. Both paths should produce the identification line from one shared definition, while the note, the plain-text output and the JSON `identification` field stay as they are today.

Right now `identifyController` and `identify` each copy `ident.text()`, erase everything after `find_last_not_of(' ')`, and then call `latin1ToUtf8` on the result. In `identify`, that conversion is applied separately in the JSON branch and in the plain-text branch. The comment explaining why the blank is stripped (the window keeps it, a script's line does not) sits only in `identify`, even though the note path does the same thing. I want one file-local helper next to `latin1ToUtf8` that takes a `TIdentReply`, does the trim and the conversion, and carries that comment. Both callers then use it, and `identify` computes the line once and reuses it in both output branches. I'm keeping the trim before the conversion, as it is now, so the byte handling doesn't change. The serial number keeps its own `latin1ToUtf8` call because it isn't trimmed.

One edge case: if the text is all blanks, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the text is erased to empty. That is the current behaviour and it stays. Nothing else needs to change, because the helper is internal to this file. A test should check that a reply ending in a blank and containing a non-ASCII Latin-1 character gives the same trimmed UTF-8 text in the note, in the plain `identify` line and in the JSON `identification` field. It should also check that an all-blank reply gives an empty string.